The number-to-text tests are fixed C++ tables. Every new case means editing and recompiling, and the tables cover only formatting. The text-to-number parsers (integer, hex and real with a chosen decimal separator) and the duration formatting have no checks here. The byte and wide results are checked separately instead of against each other. I want one readable list of inputs with their expected outputs, covering formatting and parsing together. Each case should also confirm that the 8-bit and 16-bit versions give the same result, so coverage can grow without touching code.

Today the file has four table-driven tests: AppendInt/AppendHex with width, AppendReal rounding cases (2.675, half-up, NaN, Inf, clamped decimals, the smallest subnormal), one check on the largest double, and the clock texts. Each table builds a ByteString and a WideString and compares both to a literal, using a small Widen helper for the wide side. Parsing is not covered at all, and AppendDuration/FormatDuration are not either. Growing this means more structs and more C++. The project already has a golden-file helper, test::ExpectGolden. It takes an input file and a per-line callback and compares against the checked output, so the natural move is to put the cases there.

I'll write one Evaluate callback. It reads a kind word and dispatches. For "int", "real", "clock" and "duration" it pulls a value and up to three integer arguments from a stream. It builds the byte and wide results and, except for clock, expects ToUtf8(wide) to equal the bytes, so agreement between the two string types is checked for those lines without Widen. Clock is the odd one: the wide side gives the HMS form and the byte side the compact form. Those differ, so I return both joined by a space instead of comparing them. For hex I build the wide text from the bytes, so only the byte path is really exercised there. The value text goes through std::stoll, std::stoul in base 16, std::strtod and std::stoi. strtod should accept the special values, which the golden lines need for NaN and infinity. I still need to check that it reads them the way I write them.

Parse lines need different handling, because the text to parse may contain spaces or be oddly formed. Stream extraction would mangle it. So everything after the kind word and one space is taken verbatim. For "parse-real" the first token is the separator, decoded from UTF-8 so it can be any character, and the rest is the text. The result is printed with %.17g plus "ok" or "failed", which keeps the value exact and shows whether the parse succeeded. I also run the same text through the u16string_view overloads and expect identical output. That way one line covers both parser families.

One case does not fit a UTF-8 text file: a lone byte 0xAB against a separator U+06AB. A byte must never match a separator above 0xFF, even when its low byte is equal. I'll keep that as a small separate test. The byte text "1\xAB5" should give 1.0, and the wide text with the real U+06AB should give 1.5.

The old tables can go, but their cases must reappear as golden lines, or the coverage drops. That means INT64_MIN, the negative widths, the half-up rounding cases, negative zero, the sign flag, the largest double and the clock values with negative milliseconds. The randomized shortcut-versus-rule test stays as it is. I'm only rewrapping its long failure message. The includes change too: <limits> goes, and <cstdio>, <cstdlib> and <sstream> come in, along with the duration, golden-file, parse and UTF headers. Related table tests elsewhere, such as the NMEA field conversions, are moving to golden files in the same spirit.

The golden file has to pin down several things. It needs the width rule that counts the sign, upper-case hex, and rounding half up on the decimal value with carries. It needs decimals clamped, NaN regardless of sign, and failed parses for malformed, out-of-range or sign-only text. It also needs separators other than '.', so that a regression in either string type shows up as a diff.